Loose full-text search expands each typed word into every known spelling, up to 64 phrases per term. Every spelling goes into the FTS5 query, including spellings that no indexed document contains. These dead alternatives give no hits and only slow the query down. Loose queries should leave out spellings the index does not hold. The results and the non-loose behaviour should stay the same.

Right now buildMatchExpression adds every phrase that loosePhrases yields for a term as an OR alternative, and it pushes each one into m.phrases. FullTextIndex::search already counts, per word, how many documents hold it, with a count(*) MATCH query. It does this to compute idf, but only after the expression is built. So the data that would let me drop an unheld spelling already exists, it just arrives too late. I'll pass a PhraseFilter callback into buildMatchExpression and have search compute the counts before the build. That keeps the builder free of any database access, so the builder tests only need a lambda. The count cache is shared, so idf reuses it afterwards. One thing I have to get right is that m.phrases must stay aligned with the alternatives, because idf is pushed per phrase. So I collect the kept phrases first and append only those.

Edge cases. If no spelling is held, the expression must not end up empty. The last phrase stays when nothing has been kept, and the search then simply finds nothing. The filter applies only when loose is set and held is non-empty. A failed count should be recorded as holding the word, not as zero, so it never drops a spelling. Tests should cover a dropped spelling, the last spelling kept when none is held, and a non-loose query that stays untouched.